Searching the catalog for a common word only ever reaches its newest thousand matches of each kind. Past that the result list just ends, and older entries that match can never be found however far the user pages. Paging should reach every match down to the oldest, each one once, with whole-word matches still ahead of substring matches. Every page should cost about the same, however deep it is. The total should grow as more is read, and a collection filter must still hold on every page.

Right now the cursor carries only the catalog, a generation, the query key and an offset. run_query ranks a fixed window per kind of match: the newest matches up to a cap, whole words above substrings. It returns the ranked results and a total, and the offset just indexes into that one window. Anything older than the window can't be reached by any cursor. Raising the cap doesn't help, because ranking a common word costs milliseconds per thousand matches. Neither does ranking everything up front.

So I'm making the cursor name a slice. It records the tier (0 for whole words, 1 for substrings), the entry id the slice starts below, and how many results earlier slices already produced, alongside the running offset. read_slice ranks one slice from that position and hands back a Slice. A page can then move on to the next older slice, or from words to substrings, without re-ranking anything it already passed. Substring slices leave out matches that are also whole words, so some may come back nearly empty. A page should therefore be allowed to read a few slices before stopping and letting the next page carry on. I'm also adding words_with_prefix so a longer last word can be searched as its completions. Both need a statements holder for the query side.

Tests should check that paging a word found in thousands of entries reaches every match exactly once. The oldest should come last within its kind, and the total should never shrink between pages. Filtered collections need covering too. The first page of a common word should still report a total of 1000 and a status of More.